The add-medium dialog names its controls with terse class-scoped abbreviations such as Visk, Cp, Lambda and EhVisk. Every caller, the Qt view and the tests have to spell them through the model class, and they are hard to read. The model constructor also repeats setup that other dialogs probably share: the input-error title and messages, and a long run of caption lookups. The registry error box is built twice by hand. I want clear, descriptive control names and less duplicated setup. Nothing the user sees may change: captions, error messages and the stored unit string stay exactly as they are.

Right now AddMediumModel declares its control ids inside the class. The constructor creates input_ in its initializer list from ports.messages. It then sets the error title and three error messages from the "global" section ("error_empty", "error_notanumber", "error_outofrange"), and calls f.setText a dozen times with keys from the "addmediumdialog" section. In einheitenLesen and in speichernGeklickt the same showMessage call is written out twice. It uses "error"/"readregistry" for the text and "error"/"error" for the title, and it only runs if ports_.messages is set. speichernGeklickt also writes the unit selections with a fixed seven-field format string. That string repeats the order which kRegistryReihenfolge already records for reading.

Most of the problem is readability and duplication. I'll move the ids out of the class into a short namespace with full German names, such as Viskositaet, Waermekapazitaet, Waermeleitfaehigkeit and EinheitViskositaet, plus a Label prefix for the static texts. Hinweis becomes LabelHinweis so it is clearly a label. The caption lookups become a table of id, section and key, applied by a shared helper. The input checker comes from a shared factory that takes the language file, the message port and the title. The registry message moves into one private method, registryMeldung, which calls a shared message helper. I could have kept the ids in the class and only trimmed the constructor. But then the view and the tests would still carry the long AddMediumModel:: prefix or a local alias, and the names would stay cryptic.

When the value is written, I'll start with "0" and append ",%i" for each list in kRegistryReihenfolge. Reading and writing then share one order, and the two cannot drift apart. The order in that array is Dichte, Waermeleitfaehigkeit, Waermekapazitaet, Viskositaet, Alfa, ViskositaetWand. That is exactly the order of the old format call, so the stored text stays byte-for-byte the same. It has to, or existing saved settings would load into the wrong lists.

Some points need checking. input_ is now assigned in the constructor body instead of being built in the initializer list. So its type must be default-constructible and assignable, and I need to look at the header to confirm this. The shared checker factory has to set the same title and the same three message slots from the same keys, or the validation prompts change. For the message helper, I still need to confirm that it handles a null ports_.messages the way the old guard did. It also has to show the "readregistry" text under the "error" title with the error icon. The id values themselves should keep their numbers, because the view binds widgets by id.

Other code has to follow the renaming. The view's row table, its widget bindings and its click dispatch all name the old constants. So do both test files: the model tests fill the form through them, and the view tests use a local alias M. All of these switch to the new names. Any other file that includes the model header and uses the ids probably needs the same update.

The existing tests are the main safety net. The model must still set caption "Name" on the name label, hide and disable VorlageOk, fill the viscosity list with three entries and select the first, and disable Alfa and hide the hint when the medium is not a gas. The view tests must still find every edit, combo box and label by id with the English texts. I also want a test that saves with non-default selections and checks the exact registry string, including the leading 0 and the field order. A test with a failing settings port should check that the readregistry message is shown once.